When the sticky board's editor saves a note and the write to disk is refused, the editor's dialog closes and the typed text is lost. The only trace is the failure message. Other dialogs already open again with what was written when their save fails. The board should do the same: reopen its editor with the user's text and tell them the change could not be saved.

Today replaceNotes takes the board's new list, copies it into the data and calls update. That is fire-and-forget: updating is a Task<void>, so nobody learns whether the write succeeded. The snack for a refused write comes from updating, queued through invokeMethod. The board can't react because it never hears the outcome. To fix this, I make updating return Task<bool> that says whether the change was stored. It returns false when there is no app or the write fails. update keeps ignoring the result.

replaceNotes then hands off to a new coroutine, storeBoardChange. It awaits updating and, on failure, calls changeNotStored on the board with the change number the board now sends along with its request. The board decides whether to reopen the editor, for example skipping it if the editor was opened again meanwhile. Keeping that choice on the board fits its contract of asking its owner rather than acting itself.

The controller may be destroyed while the write is pending. I copy alive_ before the first suspension and check it before touching board_. The notes parameter becomes a by-value copy, since a coroutine must not hold a reference across a suspension.

The shared dialog test gains a "board" case. Because the snack is queued, the test now waits for both the second editor request and the failure message together, rather than checking the snack right after the reopen.